The MQTT client's outgoing queue is capped only by message count. Published documents can be large, so a long broker outage can pile up as many as the count cap allows and use a great deal of memory. The queue should also be bounded by total payload size, dropping the oldest messages first, the same way the count limit already does.

Today `publish` takes the mutex and pops the front of `m_queue` while its size is at or above `MaxQueued`, counting drops. Then it pushes the new `Outgoing`. Nothing tracks payload bytes. With large payloads, a count cap alone says nothing about memory. I'll keep a running `m_queuedBytes` next to the deque, under the same mutex, and add a byte ceiling, `MaxQueuedBytes`, in the header. The eviction loop then runs while either limit would be exceeded by the incoming payload. It must also stop when the queue is empty, so a single payload larger than the ceiling is still queued rather than looping forever.

The counter has to stay exact, so every place that removes an entry must subtract its size. That means eviction in `publish`, the erase in `sendWaiting` when the broker rejects a message, and the erase in `onPublish` on acknowledgement. Any other erase or clear, such as on disconnect or teardown, still needs a check. A test should pin down four things: oldest-first dropping once bytes exceed the cap, the drop count reported, an oversized single message still queued, and the counter returning to zero after acks.